While the cine frames are being prepared (for example, BI in map display, which has the most work), the progress bar can paint more often than once per 16 ms frame. A paint after every frame costs more than preparing the frame. The bar should still show its current value, but it should be painted at most about once a frame while it is shown.

Today setProgress notes a "paint time" itself, in lastProgressPaint_, whenever it lets a value through. The progressRelease_ timeout also notes a time when it turns updates back on. Neither time is when the bar really painted. Other things can make the bar paint too: being shown, its first value, or re-enabled updates processed during the cine preparation's event handling. The 16 ms window is therefore measured from the wrong moment, and extra paints slip in. The clock is also started lazily on the first call.

I want the time taken from the paint itself. The form's eventFilter already exists for the expose wait, so I will install it on ProgressBar1 and record progressClock_.elapsed() on every QEvent::Paint, whatever asked for it. setProgress then only reads how long it has been since that paint. The release timer only turns updates back on, and the paint that follows stamps the time. Because the time comes from the paint, I start the clock in the constructor. The first-call case, where lastProgressPaint_ is still -1, still lets the value through. The test should watch the bar's events between its Show and Hide and expect at most shownMs / 16 + 3 paints, with at least one paint.